When the socket path is longer than a Unix socket address can hold (a long home or BIVISTA_HOME), the program can neither listen on nor reach its sockets. Every start opens its own window, and the remote reports "too long for a Unix socket". Sockets at any path depth should be claimed once and be reachable.

Right now WCMessageSender::send handles LocalLineClient::Failure::pathTooLong by building its genericError message from localsocket::socketPathTooLong(socketFile). The underlying cause is the local socket layer: it rejects any path that doesn't fit in sun_path, so both the server's claim and the client's exchange give up on long paths. Once that layer can address sockets at any depth, "too long" stops being a failure. The only way left to fail is a path that still can't be turned into an address for some other reason. That case then carries its own reason string. So the client's failure becomes unaddressable with a reason, and the sender should report error.reason as it is instead of rebuilding a path-too-long message. That also means LocalSocket.h is no longer needed here.

The notReachable and foreignPath branches stay as they are. The server's claim needs the same switch to a fallible address that carries its reason, and the existing tests that call socketAddress have to follow. Tests should cover folders past about 107 bytes. They should check that only one server holds the lock, that a socket still being listened on is never taken over, that a stale socket is replaced, and that the remote reaches a long home and still reports "not running" when nothing listens there.